While a modal dialog is being created and initialised, its owner window stays enabled, so the user can still click or type into the owner during that window of time. The owner should stop taking input as soon as the dialog starts initialising, as a system modal dialog does. If creation fails, the owner should be left enabled.

Right now CDialog::DoModal calls CreateFromTemplate(owner) first and only checks IsWindowEnabled(owner) and calls EnableWindow(owner, FALSE) after it succeeds. Creation probably sends WM_INITDIALOG and may pump messages or spawn other windows. For that whole stretch the owner still accepts input, and a user action there can re-enter the owner while the dialog is half built. Code in the initialisation that looks at the owner's enabled state also sees it as enabled, unlike with a system dialog.

My fix is to compute disableOwner and disable the owner before CreateFromTemplate. The failure path then has to re-enable the owner before clearing m_modal and returning -1, or a failed dialog would leave the owner dead for good. The IsWindowEnabled check is kept so an owner that was already disabled is not re-enabled later. The rest of the function, from the ShowWindow call on, stays as it is.

A test should check that the owner is already disabled inside the init handler. It should also check that the owner is enabled again after a failed creation, and that an owner which started disabled stays disabled.